The exit confirmation dialog always shows its Czech text: the question, the "Ano"/"Ne" buttons and the "Konec hry" caption. Other windows are being made translatable, so this dialog should follow the active language like they do, or it stays Czech in an otherwise translated game.

Right now ExitConfirmation passes literal Czech strings straight into add<forms::Label>, add<forms::Button> and setCaption. That means the label "Opravdu chcete ukončit hru?", the two buttons and the window caption can never change language. The other windows, such as CheatMenu, MineScreen and Diplomacy, are moving to i18n::translate with a per-window context, so I'll do the same here. I'll include i18n/Language.h and wrap each of the four strings with i18n::translate("ExitConfirmation", ...), keeping the Czech text as the source key. These strings are used right away at construction, so the plain translate call fits. There's no need for the QT_TRANSLATE_NOOP form that CheatMenu uses for messages it keeps in constants.

The control names stay as they are. names::exitConfirmation::kYes, "Label1" and "Command2" don't change, so lookups by name keep working. The click handlers don't change either. The four new strings probably need entries under the ExitConfirmation context in the translation catalogue, and I should check that. A test should check two things. With no translation loaded, the Czech text and caption still appear exactly as before. With a language loaded, the kYes button and the caption show the translated text.